When no MIDI player will start, the user only gets a vague failure that every player failed. It doesn't say which program failed or how. The message should name the player that failed last and say whether it ended with an exit code or was stopped by a signal. That way the user can tell what went wrong.

Today PlaybackSystem::Start returns a bool, so when every route fails, PosixShellService::Play can only build a generic error saying every player failed. The real exit status from WaitForChild is thrown away. I'll have Start return a Status carrying Cause::kPlayerFailed and a code. PlayMidiFile will pass out the last route's failure, and Play will hand that on instead of making up its own error. Spawn errors can go through ErrnoStatus instead. A signalled child is stored as a negative code, which keeps one int field rather than adding a second one.

CauseText therefore needs a Japanese sentence for kPlayerFailed that reads the code. A positive code means "ended with exit code N". A negative code means "stopped by signal N", with no exit status shown. The test pins both sentences: the exit-code phrase with 5, and the full sentence for -9. The playback tests check that the last route's path and code come through.